The service's logger always runs with built-in defaults. Operators cannot choose the log threshold, the log folder, how many days of files to keep, or a size cap per file from the service config. Also, the listening address is printed only to stdout and never appears in the log.

Right now main blocks the stop signals and then calls CLogger::Instance() only to create the logger, so it keeps its built-in defaults. The config already carries a "service" section. I want log_level, log_dir, log_keep_days and log_max_file_bytes read from it and handed to the logger right when it is created, before the signal handler is installed and before the server starts. That way every record from startup onward uses the operator's settings. The level goes by name through SetLogLevelByName. I rely on Config having already checked that the value is a known word, so I do not validate it again here. The two integers are cast to the types SetLogOutput takes.

I also log the bound address at INFO next to the existing printf, so the log itself records where the service listened. Tests and benchmarks that expect every record will probably need to lower the threshold explicitly, since the default now filters TRACE. A test should check that a record below the configured level is dropped.